Sorting the ledger is slower than it needs to be, because computing each record's sort key builds a text string and then reads a number back out of it. The sort asks for keys often. I want the key computed faster for ordinary records, which have well-formed dates. Every key must come out exactly as it does now, in both the "E" (day-first) and other date styles. That includes malformed dates, short dates and codes, and code characters of any value. Otherwise the ledger order could change.

Right now SortKey pads the date to 8 characters and the code to 2 with FixedWidth. It takes the year, then month and day from the date; the order depends on whether the style is "E". It appends the decimal number of each code character, then runs LeadingNumber over the joined text. All of that string work happens on every call. When the six date digits are real digits, the joined text is nothing but digits. LeadingNumber then reads the whole thing, so I can build the same value with arithmetic. Two year digits, two month digits and two day digits come first. For each code byte, I shift the value by 10, 100 or 1000, depending on whether the byte is below 10, below 100, or 100 and up, and then add the byte. The result has at most twelve digits, so a double holds it exactly.

I keep the text version as the fallback instead of trying to copy LeadingNumber's rules in arithmetic. That covers a date shorter than 8, a code shorter than 2, or a non-digit at positions 0, 1, 3, 4, 6 or 7. In those cases the reading stops early, skips a space or takes a decimal point, which is subtle, and the slow path is still correct there. The separators at positions 2 and 5 never reach the joined text, so the fast path does not check them. For longer inputs it reads the first 8 date characters and the first 2 code characters, which is probably what FixedWidth keeps too; I should confirm that.

The tests should pin down the fallback cases: a non-digit early in the date, a trailing space, a leading '.' in the year, and a record built directly with a short date and code. They should also sweep code bytes from 0 to 255 in both code positions and both styles. The expected values should come from parsing the digit string.